Printer selection is currently a process-wide global: a hidden default instance plus an override pointer that tests install and clear by hand. Tests should instead receive a printer seam through the same per-run context as the other dependencies, so no shared mutable printer state remains.

Right now this file holds an anonymous-namespace `g_realPrinters` and a `g_printers` pointer. `printerSeam()` returns the override if it is set and otherwise the real one, and `setPrinterSeam` swaps the override. Tests like `PdfPrinters` call `setPrinterSeam(this)` in their constructor and clear it in the destructor. That leaks across tests if teardown order slips, and it hides the dependency. The rest of the code is moving toward an explicit context object, and test code already builds a `TestContext` that takes the printer seam pointer. So I am deleting the globals and both accessors here and in the header. `PrinterSeam::defaultPrinter` stays as it is.

Every caller of `printerSeam()`, probably the print paths in the desk dialogs and the line printer, has to be found and switched to take the seam from its context, or the build breaks. Tests should check that print jobs reach the injected `PdfPrinters` (its job count and the PDF page count) without any global being registered.